When the game starts from a save in which the pet is already dead, and the splash screen is skipped, the death sequence should still play. It should start on the first tick, show the figure in the window's top-left corner, wipe it about 4.5 seconds later and then not play again. Closing the window should still exit cleanly with status 0. An end-to-end test should guard this.

The save line "0#0#40###########" carries the pet's state. I read the second field as zero health, because the existing splash test saves "0#15#40###########", which probably means a living pet. With -nosplash there is no splash to trigger anything, so the check is whether the very first tick notices the dead state and starts the death sequence. If it does not, the pet just stays dead and nothing appears. I still need to check whether the game loop does this today or needs a fix, possibly in the tick path, so that a loaded dead pet is handled like one that dies while the game runs.

For the test I sample pixel (0,0) as the background, because the figure never reaches the window's first ten columns. I then grab a 53×72 region starting at (10,12) and treat any pixel that differs from the background as the figure being visible. I poll up to 10 s for it to appear and up to 20 s for it to be wiped. This leaves plenty of room around the 4.5 s timing without depending on exact timing. After the wipe I wait another 1.5 s and assert the figure has not returned, which shows the sequence plays only once and is not restarted on every tick while the pet stays dead. Finally I close the window and expect exit status 0.